When a press on a maximized MDI child's caption buttons in the menu bar closes an open drop-down menu, the bar already ignores the matching release. The press itself should not show a button as pressed either. The state should clear, and the child should stay maximized.

The bar carries an IgnoreNextButtonUp flag. It is set when a press closes a drop-down menu, so that the release that follows does nothing. The press path for the MDI child buttons probably does not check that flag. It would then track the button under the cursor as pressed, and PressedMDIButton reports it until the release. A press that only dismisses a menu would flash the minimize, restore or close button down, and it might even act on it. The simplest fix is to make the MDI button press honour the same ignore state the release already uses. A separate guard would duplicate it.

The test maximizes the child and checks that the buttons are there. It sets IgnoreNextButtonUp and presses on ButtonCentre(2), then expects PressedMDIButton() to be -1. After the release and pumping, the flag must be cleared, so the next click works normally, and the child must still be wsMaximized. I still need to confirm the flag is reset on that release. If it is not, it would swallow a later, genuine release.